When quorvex is installed in a system bin folder such as /usr/bin or /opt/…/bin and run as root, it writes its .INI settings file into that package-managed folder. An installed program should keep its settings in the user's configuration folder instead. A program run from its build folder or a portable folder should still keep its settings beside the executable.

Today SettingsPath returns the override when one is given. Otherwise it puts quorvex.INI beside the executable whenever that file, if it exists, or else the executable's folder, is writable. Only when that one cannot be written does it fall back to QStandardPaths::AppConfigLocation. For an installed program run as root the folder is writable, so the file lands in /usr/bin or similar, which belongs to the package manager. I will add a check that treats a "bin" folder under /usr/ or /opt/, or /bin itself, as installed. I compare cleaned absolute paths so a path like /usr/bin/../bin still counts. An installed program skips the beside-the-program option entirely. I also spell the user folder out as $XDG_CONFIG_HOME/quorvex, with ~/.config as the fallback, so it no longer depends on the application name. The CLI comment should then just defer to this rule.

The test should set XDG_CONFIG_HOME to a temporary folder and check several cases. A build folder and a portable bin folder keep the settings beside the program. /usr/bin, /usr/local/bin, /opt/…/bin and the unnormalised /usr/bin path go to the user folder. A missing, unwritable folder also goes to the user folder. The override still wins in every case, the user folder gets created, and the environment variable is restored afterwards.